Device type codes and firmware versions are formatted in several places, each with its own copy of the formatting. Some of these are private hex and version helpers in the flash command and in the update wording, so the devices listing, the flash messages and the failure texts can drift apart. The same value should read the same everywhere, and there should be one shared formatter to maintain.

Today the devices command calls FormatTypeCode and FormatVersion unqualified. Those are declared in the cli namespace next to the image pack command. Meanwhile the flash road keeps its own Hex16 and VersionText, and the update wording has another Hex16 plus a VersionText built on firmware::FormatHundredths. The same "0x600A" or "2.15 beta3" text therefore comes from several copies. I am moving the type-code and version formatting into the firmware layer, in an ImageText header, so update code can reach it without depending on cli. I am not pulling cli's helpers down into update, because that would point the dependency the wrong way. Once the cli declarations are gone, this command has to call firmware::FormatTypeCode and firmware::FormatVersion, and the includes here need a look so the new header is reachable.

Here the JSON "version" field still passes beta 0, while the text line passes the real beta. That split stays as it is. For tests, I want to pin FormatTypeCode output to a four-digit uppercase 0x form for values like 0x600A, and check the text that VersionText gives with and without a beta. The devices output for app mode and boot mode should stay byte-for-byte what it was.